Clicking the setup wizard button or the About menu item currently does nothing when no handler has been wired in for them. That makes the application look broken. Until the real dialogs exist, each should show a simple message box saying what it is. The About box should include the program's version.

Separately, toggling the protection checkbox during a run must not unlock the tabs or the preset menu. They should stay locked until the run ends.

BTNWIZAClick and About1Click only call setup_.openWizard or setup_.openAbout when those callbacks are set, and otherwise return silently. I keep that order: if a callback exists it runs and the function returns. Otherwise I show a fallback. The wizard gets a modal QMessageBox titled "設定ウィザード" with just a Close button. The About item uses QMessageBox::about with "Pixbako  Version " followed by versionText_. I use QMessageBox and not a new dialog class because these are placeholders, and a short comment should say so. That also means QMessageBox has to be included.

CHKHOGOClick sets the enabled state of PageControl1 and the N3 menu action directly from the checkbox. A run probably disables those same widgets, so clearing the box mid-run would re-enable the tabs and presets while the run is still going. I only touch those two when run_.running() is false. The code that finishes a run then has to apply the protection state itself, and I still need to check that it does.

N4, LabelHOGO and HOGOIMG keep following the checkbox immediately, because running and exiting are allowed anyway. Tests should pin down three things. Unchecking protection during a run leaves PageControl1 disabled, and the run's end restores it. Each fallback box appears only when its callback is unset. The About text contains the version.